Reading a Wine prefix's system.reg does more work per registry key than it should. Every "[key]" header passed to the filter makes a fresh string just to check it against the set of game keys. The GOG and uninstall prefixes are also rebuilt in both views on every call. The line reader copies each line as well. On large registry files this adds up. The filter should do no per-key allocation, and the results should stay exactly the same.

Right now the filter lambda given to registry::read calls gameKeys().count(std::string(k)). That builds a std::string from the string_view for each key header, only because the set uses the default comparator and can't look up by string_view. anyGameUnder loops over two literal heads and calls views() on each one every time it runs, so it builds four strings per key header. I'll give the set std::less<> so it compares transparently. Then contains(k) can take the string_view directly, and the return type of gameKeys() has to change to match. For anyGameUnder, I'll build the four heads once in a function-local static array and test them with std::any_of. The heads go in an array, not a set, because the heads are prefixes and need starts_with, not an exact lookup.

In the reader, each line currently goes into a std::string. It can be a std::string_view over the buffer instead, with the trailing '\r' stripped by remove_suffix(1), and the string_view(line) wrappers disappear. The view must not outlive the buffer. That holds, but the next read overwrites it, so I need to check that nothing keeps line past its iteration. key and name are still owned strings from lowered(unescape(...)), which is fine. A test should pin down that matching is unchanged: exact game keys in both views, keys under the GOG and uninstall heads, non-matching keys, and CRLF lines.